A listing of a token's objects needs each object's label and ID as display text, and the class offers no single call that gives both. Callers expect a call with an unused first argument. Labels should stop at their first NUL. IDs should show as text when every byte is printable and as hex otherwise. Anything an object lacks should come back empty.

Today `ReadObjectRow` already reads a listing row in at most two calls, given the bits for what to read. It leaves any attribute the object lacks, or reports too long, unread and empty. So the new call should just ask it for `kId | kLabel` rather than calling `GetAttributeValue` once per attribute. That keeps the call count down and handles missing attributes the way listings already do. On failure it returns the code unchanged. The failure should be logged, and the "determining size" log line that the test expects probably comes from the row read itself. I clear both outputs first so that a failed read never leaves stale text. The first parameter only keeps the call shape the callers expect, and I document that it is unused.

The label is cut at its first NUL. The ID goes through a new `IdText` in `token_fields.h`, which needs to be declared there with its rule and included here. The rule is the bytes as they are when all of them are `isprint`, else lower-case hex with no "0x", and empty for an empty ID. Tests should cover these cases:
- an embedded NUL in the label;
- printable IDs such as "03" and "a ~";
- a newline, which forces hex;
- UTF-8 bytes shown as hex;
- no attributes at all;
- the number of `GetAttributeValue` calls: two normally, one when the object has nothing;
- a failed read, checking the code returned, the empty outputs and the log line.